PCX pages decode wrongly when anything follows the compressed image data inside the page's byte range. A 256-colour palette block is a typical example. The reader keeps producing rows until the bytes run out, so trailing data turns into extra garbage scanlines at the bottom of the page. The page should stop after the number of rows its header declares. Headers whose vertical extent is inverted should be rejected as unsupported, the same way bad horizontal bounds already are.

Right now PcxPage reads xmin and xmax from the header and rejects the page with ecUnsupportedFormat when xmax is below xmin or xmax - xmin exceeds s.ResWidth. It never reads the vertical bounds at offsets 6 and 10. Row() returns false only when pos_ has reached end_ and no run is pending (runLeft_ is zero). The image height therefore comes entirely from how many bytes lie between begin and end. Any trailing block gets RLE-decoded as more rows, and I believe that is where the junk at the bottom comes from.

I'll read ymin and ymax alongside the x bounds and return bad when ymax is below ymin, mirroring the x check. The count ymax - ymin + 1 goes into a new member, rowsLeft_, initialised to 0. Row() will return false when that counter is used up, and still return false when the data runs out first. Truncated files keep the current behaviour, where a short last row stays white from the 0xFF fill. I'll keep the data-exhaustion test rather than relying on the row count alone, because a lying header shouldn't make us emit rows from nothing. I'm not adding a height limit like the ResWidth one for now.

Tests should cover three cases. First, a PCX with extra bytes after the image yields exactly ymax - ymin + 1 rows. Second, a truncated file still ends early. Third, ymax less than ymin is rejected.